The Huffman coder's bit-exact checks are split across two test files. Each file has its own fixture that opens an output buffer and runs the coder. The kernel comparison tests only compare the fast coders with the plain one on random blocks. Nothing there pins a single block to bytes worked out by hand. I want those hand-worked cases next to the other coder tests: a DC-only block, a block whose last coefficient ends it without an end-of-block code, and a run that writes 0xFF and must be stuffed. Each must hold for the plain coder and for every faster coder this processor supports.

The JpegEncodeBits fixture in this file already has a code() helper. It takes a coder and a list of zig-zag blocks, codes them with the luminance tables into an in-memory buffer, and returns the bytes with padding. Today it is used only to compare the fast coders against enc::block_encode_reference on random blocks. The older JPEG writer tests keep their own JpegWriteBits fixture, which repeats the same buffer setup through code_with() and loops over kernel levels itself. That duplication is going away. The fast-versus-reference transform and quantiser checks are leaving that file, and its comment now points here. The hand-worked coder checks should live in this file too.

Agreement with the plain coder is not enough. If the plain coder is wrong, every fast coder agrees with it and the random test stays green. So I need the real bytes for a few blocks. I'll add a small fixture helper that codes the blocks with the plain coder. It runs every level from fast_levels() through enc::encode_kernels(lv).code, expects each to match, labels any failure with name(lv), and returns the plain bytes. A test can then compare those bytes with its hand-worked value. I'm reusing code() and fast_levels() rather than copying the older loop over kReference, kSse2 and kAvx2 with a support check, because this file already decides which levels to run.

Now the cases. A DC of 5 is category 3, code 100 with bits 101, then EOB 1010 and six padding ones, which gives 96 BF. A DC of −5 puts the bits of −6, which are 010, after the same code, giving 8A BF. Two such blocks in a row make the second DC difference 0, coded 00, then EOB. That fills exactly two bytes, 8A 8A, with no padding. An all-zero block gives 00 1010 and two padding ones, which is 0x2B.

The block with only position 63 set covers the path where the last coefficient ends the block, so no EOB is written. The DC codes as 00. The 62 zeros before it become three ZRLs and then run 14, size 1. Rather than hard-code that AC code, I'll build the bit string from enc::kAcLuminanceCodes for symbol 0xE1. I'll pad it with ones, turn it into bytes, and stuff any 0xFF the way the writer should. For stuffing directly, a DC of 2047 is category 11. Its 9-bit code plus 11 one bits plus EOB is exactly 24 bits, FF 7F FA, and the FF must become FF 00.

These tests pin down three things: the exact bytes, including padding with ones at finish(); the predictor carrying across blocks within one coding call; and the omission of EOB at position 63. Each case runs every supported fast level against the same expected bytes. The file's header comment should also say that some blocks are worked out by hand, and the file needs the string header for the bit-string building.